When each face of a model is a separate body and neighbouring faces share their edges, import and export does not bring the model back whole. This shows on the hammer sample, which has 45 loose faces sharing edges. An edge shared by two bodies should reach each body with its curve and domain, and all 45 faces should come back unchanged in every placement frame. If they do not, loose-face models lose geometry on the way through.

Today the test exporter's geometry freeing treats an edge's curve as done once the edge has released it a single time. With a `done` flag per entity, the table goes as soon as every entry has been released once. So when one body releases a shared edge first, the curve table can go before the other bodies that list the same edge read it, and their copies come back curveless. The fix elsewhere counts, per entity, how many bodies reach it and which prepared body released it last. A body's repeated releases, one per coedge, count once, and a release outside any prepared body counts for all. The importer side gets a randomized road test that deals faces out to bodies.

This file needs an end-to-end check on a real model. For each frame in `occ_shapes::Frames` I place the hammer sample, write it as a document, and run the driver's import and then its export. I read the neutral document back and expect 45 faces. Then I write it as a BRep and compare its measures with the placed source at 1e-6 using `expectMeasuresOf`. That pins down that both the face count and the geometry survive. A dropped curve would probably break the faces or change the measures. The test skips when the sample file is missing, as the neighbouring sample tests do, so that runs without samples stay quiet. Each frame gets its own scratch tag so that the frames' outputs do not collide.